The launch-parameter source and its test file do not match the project's formatting style. Long lines, cramped multi-statement lambdas, an array initializer whose columns do not line up, and namespace-closing comments that differ from the house convention are all present. Bring both files into line with the formatter so later diffs stay clean, with no change in behaviour.

In the launch-parameters source, the kFrequencies table lists the " -Frequency=<Hz>" strings for refresh-rate choices 1 to 7 across two rows. The entries in the first row do not line up with the wider " -Frequency=100" entry in the second row. The closing comment of the anonymous namespace also uses two spaces before "//", which the formatter rejects. I am aligning the first row by padding after " -Frequency=72" and using a single space before the namespace comment. This is purely whitespace, so LaunchGameParameters, AppendRendering and the strings themselves stay exactly as they are.

The test file needs the same treatment. I am wrapping kDefaults, the over-long case entries, and the lambdas that set several fields on one line. I am not rewriting the table into another shape, because running the formatter keeps the change mechanical and easy to review. No new test is needed. The existing EachSettingGivesItsSwitch cases, including refresh choices 7 and 8, should still pass unchanged, and that confirms behaviour is preserved.